On 64-bit position-independent builds, the Rijndael block code spends one register holding the address of each of the four round tables per direction. That register pressure slows the hot round loop. The tables should be reachable from a single base address, with identical values and behaviour.

Today the Direction template takes four separate table pointers, T1 to T4. RijndaelBlocks instantiates it with the class's sm_T1 through sm_T4 for encryption and sm_T5 through sm_T8 for decryption. These are four independent arrays. Under 64-bit PIC each needs its own address load, and in a round each probably ends up pinned in a register. I want each direction's four tables to sit contiguously in a [4][256] uint32_t array, so the compiler can address them all as offsets from one base. I'll define kRijndaelEncTables and kRijndaelDecTables in tessec_detail, filled with TESSEC_TABLE256 over public_crypt::T1 to T8, the same macro data the class tables use, so the values match exactly. I'll align them to 64 bytes for cache lines and declare them extern in the shared header.

I won't re-point the class's own sm_T tables, because they stay part of the exported class. Duplicating the data is cheaper than changing that interface. Direction becomes a template on a reference to the [4][256] array, and it exposes T1 to T4 as constexpr pointers into it. That way the round code body stays untouched. Tests should check that every entry of both new arrays equals the corresponding sm_T table, and that known-answer encryption and decryption results for all block sizes are unchanged.